The terminal window's hex view and packet view cannot keep up in a flood. Each new byte or packet goes into a general text editor, which costs far more than the data is worth and keeps the event loop from serving typing and clicks. The hex view already has to buffer its text and flush it at most once a frame to cope. It also misbehaves when the operator scrolls up to read: as old lines are dropped at the line limit, what is on screen slides away. Both views should keep a bounded number of lines, cost little per line, follow the newest data, and hold still while scrolled up.

Today the window declares `hexView_` and `packetView_` as `QPlainTextEdit`. The hex view is a small `THexView` subclass in the implementation file. It inserts text at a cursor at the end of the document and tracks `following_` from the scroll bar's value and range. It has no wrapping, and `setMaximumBlockCount(5000)` trims it. The window keeps its own hex state: the column within the current sixteen-byte line (`hexColumn_`), a `hexPending_` string of text not yet in the view, a `hexFlushArmed_` flag and a `hexSince_` timer, so that appends happen at most once a frame. All that batching exists only because each append into the document is expensive. Even with it, trimming blocks from the top while the operator is scrolled up moves the text under them.

I want two purpose-built line views in their own header, `tools/term/LineViews.h`. One is a hex view built with its line limit, `new THexView(5000, views)`. The other, `TTextLinesView`, is for packets. Both keep a bounded store of lines and draw only what is visible. With appends that cheap, the window no longer needs its own hex buffering: the column tracking and the once-a-frame flush probably belong inside the view. So the pending string, the armed flag, the column and the `QElapsedTimer` leave the window, along with the `QElapsedTimer` and `QPlainTextEdit` includes. I could keep `QPlainTextEdit` and tune the batching further, but that leaves the trimming drift and the per-append document cost. The accessors `HexView()` and `PacketView()` return the new types, so callers move from `toPlainText()` to `Text()`. The driver that waits for a packet before snapshotting can ask `LineCount() == 0` instead of building the whole text.

The packet line's time stamp is a second hot spot in a flood. Asking for the local time reads the time zone each time. `Stamp()` will ask for the UTC offset at most once a second and format from the epoch milliseconds. It wraps modulo a day, keeping the result non-negative for negative offsets. The hex view still needs a width hint of forty-eight digit columns plus frame, margin and scroll bar, so the window can still size itself around it.

Tests should check that the hex text is still spaced uppercase pairs. Packet lines should still match the time-stamp pattern, and decoded TX and RX lines should still read as before. The follow test needs tightening. After a flood the view shows the newest bytes and holds a bounded number of lines. Once scrolled up, it must stay on the same lines while new ones arrive and old ones are dropped, and it must follow again once scrolled back to the end. The flood benchmark should wait for the hex view's first paint as well as the terminal's, so its times include drawing both.